Renaming by width and height does not yet have a check on TIFFs that carry a rotating orientation. The metadata library does not read BigTIFF, yet the size and orientation still have to come out turned, so a portrait-turned picture is named and classed by its upright size. This should hold the same in a classic TIFF and in a BigTIFF.

The existing test OrientationTagTurnsTheSize covers JPEGs whose orientation tag swaps width and height in generated names. Nothing pins that down for TIFF. For BigTIFF it matters most: the metadata library does not read that variant, so extractMetadata has to reach the orientation some other way. Whether the service already does this for BigTIFF still needs a look when I run the test. I want a test that writes the same 96×64 picture twice with orientation 6, once as a classic TIFF and once as BigTIFF. For each file it should expect a width of 64, a height of 96 and ImageOrientation::Portrait.

To build the files I use a libtiff-backed rgbTiffOf helper in the test support's RareImages. It takes an orientation and a big flag, with "w8" giving BigTIFF, so the tag is genuinely stored in the file rather than faked. I check extractMetadata directly instead of going through generated names, because the orientation is the part that could slip. I stream the file path into each expectation so a failure shows which variant broke.